The test program can hold the rooms at the device or close step, or pretend the media library never loads. What it cannot do is run the real room client over the fake media library and have the library's own start hang. That hang is a real failure: the library loads, and then initialize never returns. Tests need to reproduce it so they can check that the application stays responsive and does not wait forever. A test should be able to ask for this through the existing hold environment variable, using the step name "initialize". As with the other holds, the program should print "held: initialize" when the call reaches the stuck point.

Today the platform's room-client factory in this test program handles one hold itself. held_library reads TELLVANE_TEST_HOLD, and if the value is "library" it prints "held: library" and then sleeps for an hour. For every other case it builds a fake::FakeRoomClient, and hold() wires up "device" or "close" through the fake's hold and on_held. None of these paths touches livekit::Client, so a start that hangs inside the real client cannot be exercised from here.

The fake FFI library now has hold_initialize. It stores a callback. When livekit_ffi_initialize is later called, it runs that callback first, on the calling thread, and then blocks forever. So when the hold is "initialize", I register a callback that prints the held line, then open the real livekit::Client against TELLVANE_FAKE_FFI. On failure I return its error. On success I return the client as a room::RoomClient shared pointer. Whether open itself calls initialize synchronously, or something later does, needs a look. In either case the message comes out from whatever thread reaches initialize, and that thread never returns.

To avoid copying the print, I split held_library into holding(step), which only checks the variable, and say_held(step), which prints and flushes stderr. The library hold and the on_held callback in hold() both use say_held. This keeps the "held: " text the same in every path, and tests probably match that text. I could have grown held_library into a dispatcher that returns the step, but a plain predicate reads more clearly at each call site. The "library" branch keeps its behaviour of printing and then sleeping for an hour.

The "initialize" branch returns before the fake room client is made. That is correct, because no fake rooms or scripted steps make sense there. The header comment should describe the new value. The build must supply TELLVANE_FAKE_FFI and link the livekit client and fake FFI, which probably needs a build-file change. A test should set the hold to "initialize" and check three things: "held: initialize" appears, the program stays responsive or shuts down within its limits, and no other held line is printed.